Creating a theory from a tensor product of many fields is slow and cannot be stopped. Ctrl-C is not heeded during the long loops over fields, orbits and currents, so the user has to wait or kill the program. Stopping midway must also leave nothing behind: no half-built theory, and none of its fixed-point theories, should stay findable by name, and the name should be usable again. Separately, finding a current's place in the simple-current list gets quadratic in the number of currents during group identification. That lookup should be fast for large groups.

Today createCFT allocates and links a record, then fills it through several loops: conformal weights, field maps and labels, conjugates, dimensions, current automorphisms, the S matrix by orbit pairs, and the check that the fixed-point theories' S matrices are stored. None of these loops polls for an interrupt. The only cleanup is the local unlinkRecord, and it runs only on the single failed-allocation path. Any other way out, including an abandoned command, leaves a partly filled record in the store's chain under its name. Any fixed-point theories already made for it, with base pointing back at it, stay there too.

Ctrl-C abandons a command through StopRequest, which probably unwinds the stack. So cleanup belongs in a destructor and not at each exit. I'll add a small guard that createCFT creates right after allocateSpectrumData. Unless it is marked complete just before the final return, it walks the chain, collects every record whose base is the new one, and unlinks those and the record itself with SM_unlinkRecord. It collects first and unlinks afterwards, because it must not modify the chain while walking it. The failed-allocation branch then just alerts and returns, and the guard does the unlinking. SM_unlinkRecord has to do at least what unlinkRecord did: fix the head or predecessor link, clear next, and blank the name so it can be reused. I need to check that it does. Any other early return in createCFT also goes through the guard, and I should confirm none of them is meant to keep the record.

With the guard in place, polling is just a matter of calling obeyInterruptRequest in the hot loops: per field in the weight, map, conjugate, dimension and hasResolvedFields loops, per permutation and per row for automorphisms, and per orbit pair in computeCFT_S. The scan of fixed-point S elements can be long but each step is trivial, so I poll there only once every 4096 elements. Related loops elsewhere (fixed-point flags, CT_SymmetrizeTensorProduct, the fixed-point matrices) get the same treatment. The symmetrisation also empties its partial image table when it is left by a stop.

The quadratic cost comes from positionInList, which calls findInList on the current list for every product the group identification asks about. makeSimpleCurrentMap already builds SimpleCurrentMap: one entry per field giving its index in the list, followed by the list itself. I'll read the position from there. It is bounded by min(NumberOfPrimaries, map size), and negative or out-of-range fields give -1. This depends on the map being built before positionInList is first called, which I need to verify in the call order. A linear search returns the first match, but the map currently keeps the last index when a field appears twice in the list. So makeSimpleCurrentMap will only write an entry that is still -1, which keeps the first occurrence and matches the old answers.

The edge cases are these. A field of -1 or one past the primaries must still map to -1. Duplicate list entries must resolve to the first index. A stop during fixed-point theory creation must remove those theories as well as the parent. A successful run must leave everything linked, since complete is set only on the normal return.

Tests should compare positionInList against a list search for every field, including duplicates and out-of-range values. They should also interrupt createCFT at a few stages and check three things: the name is no longer found, no record with that base remains in the chain, and creating under the same name then succeeds. A timing check with a large current group would show the lookup is no longer quadratic.